When a headless run writes to standard output and the writes fail, nothing notices. This happens when the reader of a pipe goes away, when the device is full, or when stdout was closed at startup. The run carries on and writes into the void. It should instead stop the way Ctrl-C stops it and keep the conversation's records. If the reader is gone it should exit quietly. Any other failure should be reported on standard error, saying where the conversation can still be found.

Today the console writer in the implementation file writes and flushes under stdout_lock() and ignores both results. The headless line closer calls fputs and fflush directly. A broken pipe, ENOSPC, or a stdout that started closed is therefore invisible. I want one entry point, write_console, that every console write goes through. I also want a watch object that a session holds for the stream that stands for stdout. The first failed write records its errno and runs a callback once, on the writing thread. After that, nothing more is written to that stream. Keeping the state behind the existing stdout lock means each write checks it atomically. The callback has to run outside the lock, because what a cancel sets off may write too. In headless mode the callback sets the cancel flag and delivers a stop signal, as Ctrl-C does.

There are edge cases. A stdout that was closed at start is probably reopened on /dev/null, so a write to that descriptor should count as EBADF even though it succeeds. A short write with errno still 0 should be recorded as EIO. Only one watch can exist at a time. Streams that are not watched behave as before, with results ignored. Afterwards, run_headless maps EPIPE to 128+SIGPIPE, and other failures to exit status 1 with a message. Tests should pin down that the callback fires exactly once, that later writes are dropped, that failure() reports the errno, and that the EPIPE exit status is right.